The invalid-links report page can only display and print its results. Users want to save the links from the last scan — the listed ones, the corrected ones and the ones not tested — as a CSV file, so they can work through them in a spreadsheet program.

Right now ReportPage keeps only lastResult_ from InvalidLinkScan::run, and the page offers nothing but view, refresh, print and the moved-folder dialog. To export rows I need the scan to hand them over. I ask it with setCollectRows(true) and then turn lastResult_.rows into bytes with InvalidLinksCsv. That is probably better than scraping the HTML in Memo1, because the page text is meant for display, not for parsing. A default-constructed lastResult_ can't tell "never scanned" apart from "scanned, nothing found", so I track a scanned_ flag. I set it only after run returns, so an AbortSignal leaves it unchanged. Without a completed scan, the button shows an information message instead of writing an empty file.

I place the button directly after btnOrdnerVerschoben in the same bar, found through boxHolding. I write the file with QSaveFile so that a failed write doesn't leave a half-written file behind. A failed open, a short write or a failed commit all produce a warning that gives the native path and errorString. If the user cancels the save dialog, nothing happens. A test should cover three cases: clicking before any scan writes nothing, the file content equals InvalidLinksCsv of the collected rows, and a path that can't be written produces the warning.